The exhaustive sweep over all 32-bit words takes far too long when a native build runs under an emulator. Only sanitizer builds and builds compiled for sampling take the short path today, so an emulated native run does the full sweep. Such a run should be able to ask for the sampled sweep through the SEIS_EMULATED environment variable, without rebuilding.

Right now kSampled is a constexpr bool fixed at compile time. It is true when SEIS_SANITIZED_BUILD or IBMFLOAT_SAMPLED_SWEEP is defined, and false otherwise. A normal native binary run under an emulator therefore always goes through every block of kBlockWords words, and under emulation that is far too slow. A compile definition can't fix this, because it is the same binary that runs natively and under emulation. The choice has to be made at run time. So in the non-sampled branch I set kSampled from whether std::getenv("SEIS_EMULATED") returns non-null. Only the presence of the variable counts, so even an empty value selects sampling. Instrumented and compile-time sampled builds stay sampled regardless of the environment.

Because getenv is not constexpr, kSampled must become a plain const bool in both branches, and I need <cstdlib>. I still need to check every use of kSampled. Anything that relies on it being a constant expression would break: if constexpr, static_assert, template arguments, or array bounds. Those uses would need to become ordinary conditionals. I'll also update the header comment to mention the environment variable. To test, run natively once with SEIS_EMULATED set and once without, and confirm which sweep each run takes.